Verifying, creating or updating a baseline always reads files on every hashing thread the folder's disk and the machine allow, however little there is to read. For a folder of small files that are mostly in the page cache, handing each result from a worker thread back to the run costs more than reading the file, so these runs get slower with more threads. Small runs should read on one thread, and larger ones should use more threads as the amount of reading grows. An explicitly requested thread count must still be honoured exactly.

Right now `threads_for` only looks at the request: if `hashing_threads` is set it uses that, otherwise it returns `hashing_threads(req.folder)`, which reflects the disk and CPU affinity. It never considers how much reading the run will do, so a verify that compares a handful of sampled hashes starts the same pool as one that reads gigabytes. The cost of passing results through `OrderedWork` is fixed per job, while reading a cached small file is nearly free, so a small run pays for coordination it gains nothing from.

I want the thread count to depend on the total bytes the run will read. The header gets a `BYTES_PER_HASHING_THREAD` constant (96 MiB) and `threads_for_work(available, bytes)`, which allows one thread per that many bytes, capped at `available` and never below 1. `threads_for` then takes the per-job costs: an explicit `req.hashing_threads` still wins unchanged, an `available` of 1 or less returns 1 without summing anything, and otherwise the costs are summed and passed to `threads_for_work`. Counting files would be the other obvious measure, but it is bytes that make a thread worthwhile, and the look-ahead in `OrderedWork` already budgets by bytes, so using the same units keeps the two consistent.

Since the thread count now needs every cost before the work starts, I compute each run's costs once into a vector and have the `OrderedWork` cost callback just index into it. That way the sizing and the look-ahead cannot disagree. In `verify_run` the costs come from `check_cost` over the compared records. For create and update, the old `entry_cost` gave the most a file could read and ignored fast mode, which may read nothing; that overestimate would push small fast-mode runs onto extra threads. So I replace it with `entry_costs`, which asks `entry_read_bytes(path, size, fast)` per file. That function takes the record path and the fast flag, and I still need to check that its answer really matches what `hash_file_entry` reads in each mode.

`entry_read_bytes` needs the manifest path, which `create_run` currently only builds inside its reporting loop. I build `paths` up front alongside an index vector covering every file, and the loop then moves `paths[i - 1]` out instead of calling `to_manifest_path` again, so each path is still converted only once. `update_run` appears to have a `paths` vector already, with `hashed` as the indices it hashes, so there I only add the cost computation before constructing `OrderedWork`.

As for edge cases, an empty run sums to 0 bytes and gets one thread, and so does any run below one unit of bytes per thread. An `available` of 0 must also come out as 1, not 0, since `threads_for_work` promises at least one thread. With plenty of work the cap is `available`, so this never exceeds what `hashing_threads` allowed before. Summing in `std::uint64_t` is enough for any realistic folder.

The test should pin down `threads_for_work` directly: 0 bytes and just under one unit give 1, three units on eight cores give 3, a hundred units on eight cores give 8, and one or zero available threads give 1 whatever the work. While I am in `OrderedWork`, I also note in the comment on `take` that it is called from one thread only.